The service-mode command ("调试(&F)...", Ctrl+F, toolbar A6) only announces itself, and nothing asks for the service login. It should ask for the login the first time in a run and go straight on afterwards. The login should be read anew each time, so a password just set with zq572ctl service-password applies. Both this window and About should also be observable in tests.

Today `openServiceMode` only emits `serviceModeRequested`, and the test just counts that signal. I want the window to handle the command itself. It keeps a `serviceState_`. When that state is already unlocked, it goes straight to `openCalibrationWindow`. Otherwise it loads the credentials from beside the settings file via `credentialsPath()` and runs a `LoginDialog` whose success callback opens the calibration window. The credentials are loaded on every attempt, not cached at start-up, so a change made from the command line takes effect without restarting. `loadOrCreate` covers a missing file by writing the default login. A damaged file leaves every login refused, and the dialog has to handle that case. The calibration window itself stays an empty member for now. The signal and its declaration go, since nothing should route around the login.

The login dialog runs through `setup_.dialogs.runModal` rather than `exec()`, so the scripted dialogs in tests can record it. `showAbout` still calls `exec()` directly, which the tests cannot see, so I'm moving it to `runModal` too. The test should pin down that A6 and Ctrl+F each record a modal "frmLogin" in order among the file dialogs, and that triggering "help2" records "frmAbout". Later tests should check that a successful login skips the window on the next use.